Datasets ordered by a named index misbehave in a few cases. After I switch indexes off and back on, the dataset keeps the table's order instead of returning to the index I selected. An index built on an expression instead of fields still lets me start a key search or a range, even though it has no key fields to compare. While editing a key, clearing fields should empty the key being edited and leave the records alone. I want these fixed and pinned by tests, along with coverage of case-insensitive indexes for ordering and FindKey.

Today `SetIndexesActive(false)` releases every index and `SetIndexesActive(true)` only calls `BuildAll`. The dataset's own `FIndexView` is gone after the release and nothing sets it up again, so a dataset with `FIndexName` set stays in table order. After the rebuild, I re-enable the view when the dataset is active, has an index name, has no current view, and `FIndexes->FindIndex(FIndexName)` finds the index. The switch-off branch returns early after `ReleaseAll`, so the index's `View()` is null while indexes are off.

Key searches, ranges and the detail-refresh path currently decide whether an index is usable by checking that `FIndexView` exists and has a `SortMech()`. An expression index probably sorts through a mechanism too, so that check likely passes, but keys compare index fields and an expression index has none. I add a private `HasKeyIndex()` that returns `IndexFieldCount() > 0`. I use it in `CheckIndexView`, in the `RangeActive()` branch of `BuildFilterView`, and in `RefreshDetail`. Then `SetKey` raises `EDatabaseError` through `SNoFieldIndexes` for an expression index. I keep the reason in a comment at `CheckIndexView`.

`ClearFields` during a key edit goes through `InternalInitRecord`, and that code works on the row behind the active buffer. In `dsSetKey` state, I clear `FKeyBuffers[FKeyIndex].Row` instead, and only when the key buffers are allocated, then return. This leaves table rows alone. Cancelling the edit should restore the earlier key, so `GotoKey` afterwards still finds the posted GRP value.

The tests should pin these down. Switching indexes off should null the index's view and give the raw table order. Switching back on should restore the descending AMT order. The expression index "AMT - GRP * 25" should order rows by the computed value, report zero index fields, and refuse `SetKey`. A `soNoCase` index over NAME;ID with mixed-case names should interleave the upper- and lower-case names, and `FindKey` with "BRAVO" should land on id 7. In the keys suite, clearing fields during `EditKey` should null GRP and leave the last record's id intact, and `GotoKey` after `Cancel` should still reach id 50.